Every IDE frame test class builds the same scaffolding by hand: a temporary work folder, a scripted prompter, an owned frame that is created, sized and shown, and a teardown that destroys the frame and flushes deferred deletions. The copies have drifted. Some tests get a fresh folder per test while others share one folder for the whole class, and helpers for paths, action state and settling are redefined in each file. I want one shared test setup that all frame tests use, with the same per-test lifetime everywhere, so new frame tests stay short and behave consistently.

Today FrameBuildTest owns its own fixture state. It holds a unique_ptr to a QTemporaryDir that init() replaces for each test, a QDir mirror of that folder, a ScriptedPrompter and a unique_ptr to the OrmiFrame. A local path() helper joins names onto the folder. makeFrame() fills in workFolder from the QDir, sets programFolder next to the built compiler, constructs the frame, resizes it to 800 by 600 and shows it. cleanup() resets the frame, sends posted DeferredDelete events, unsets two environment variables and finally drops the folder. FrameObjectsTest, FrameTest and AnimationWindowTest each repeat a version of this with small differences, and that repetition is what I want to remove.

The differences matter more than the duplicated lines. FrameObjectsTest and FrameTest keep a QTemporaryDir as a plain member, so every test in the class shares one folder, while FrameBuildTest deliberately makes a fresh one per test. FrameBuildTest's test with an empty program folder builds its frame inline and never resizes it, unlike makeFrame(). Helpers like enabled(), checked(), settle(), a file writer and the editor and animation-window helpers also exist in several places. I plan to move all of this into a shared orvex::test::FrameFixture that each test class inherits next to QObject. It will offer beginTest() and endTest() for the lifetime, showFrame(options) to construct, size and show the frame, plus path(), folderPath(), a folder member and the common helpers. FrameTest's file() becomes script().

Inheriting a plain base works better than a QObject base with its own init/cleanup slots. QtTest finds slots only on the test class, so a second QObject base would be awkward, and explicit beginTest()/endTest() calls leave each test class room for its own extra setup. For FrameBuildTest that means copying CUBE.3d2 into the folder and clearing ORVEX_SCREEN and ORVEX_PAINTS around each test.

In this file, makeFrame() keeps programFolder and any options the caller passes, sets workFolder from the fixture's folder, and then calls showFrame(). The fixture's folder path comes back as a std::string, so workFolder takes it directly without toStdString(), and the validity check in init() becomes a check that the path is not empty. Where the QDir was used for mkpath("anim") and for the "Running … in …" pane message, I use a QDir built from folderPath() and folderPath() itself, so the expected text still names the work folder exactly. The empty-program-folder test goes through showFrame() too. That makes its window setup match the others, which I expect to be harmless but should confirm.

One edge case is ordering in cleanup. endTest() must destroy the frame and flush deferred deletes before the folder goes away, because editors and any running build may still refer to files in it. The environment variables are then cleared after endTest(). A second edge case is that the fixture must give each test a fresh folder, so that classes that used to share one stop leaking files between tests. The per-class copySample() in FrameObjectsTest already removes its target first, so it is unaffected either way.

I'm not adding new test cases. The existing ones pin the behaviour down: the build test's "Wrote" and "Running … in" pane lines, the exit-code status text, and the object-compile messages that quote full paths must all still pass against the fixture's folder. Each file's includes drop QTemporaryDir and the ScriptedPrompter using-declaration in favour of the fixture header.